Messages that show an address or a configuration path escape line feeds and control characters, but they pass other bytes through raw. Bytes that are not well-formed UTF-8 stay raw, and so do the line and paragraph separators U+2028 and U+2029. These can break a JSON log line, or split a message for readers that treat the separators as line ends. Paths in the holiday file messages are not escaped at all. Every such byte should be shown readably and losslessly. Well-formed text must stay as it is, and a cut message must never end partway through an escape.

Today ShownText turns line feed, carriage return and tab into \n, \r and \t. It writes the other control characters (C0, DEL and C1 as encoded in UTF-8) as \xHH per byte. It cuts the result to a limit, never inside an escape or a UTF-8 sequence, and adds "..." when it cuts. Everything else is copied as it is. So a lone continuation byte, a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF reaches the message unchanged. So do U+2028 and U+2029, which are valid UTF-8 but act as line breaks for some consumers. On top of that, PathText returns the raw path, so a directory name with a line feed breaks the load messages outright.

I want ShownText to check well-formedness strictly, in the way RFC 3629 defines it. A lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte has a narrower range after 0xe0, 0xed, 0xf0 and 0xf4, and a sequence that runs past the end counts as malformed. Any byte that does not start a complete valid sequence is escaped alone as \xHH. Testing only the high bit would mangle ordinary non-ASCII text. Replacing bad bytes with U+FFFD would hide what the bytes actually were. The per-byte \xHH form matches the escapes the function already writes. U+2028 and U+2029 are then escaped byte by byte even though they are well formed.

The edge cases are the boundaries. U+2027, U+D7FF, U+07FF, U+10FFFF and a four-byte emoji must pass through untouched. Overlong forms at two, three and four bytes, a surrogate, and 0xf4 0x90 or 0xf5 must be escaped. A cut sequence followed by a new lead byte, as with 0xe2 0x82 then 0xe2, escapes only the stray bytes. The cut rule must treat a four-byte \x80 escape as indivisible: with 252 bytes before it, the escape would not fit, so the output ends at the 'a's plus "...".

Beyond ShownText, paths need escaping too, and they should not be cut. So PathText and the two messages built from path_text should go through ShownText with no limit, and the header comment has to describe the new rules. The tests pin each byte class above, the kept characters, and the escape that is never cut. They also check an address mixing invalid bytes and separators, which must fail with code 22 and "returned error: 404" while the address is shown escaped.